Lines run under --quiet or --json record the command text as typed, passwords included, and a job's replay echo prints them as well. Others may read those logs, so passwords there should appear masked. The history file should judge whether a line holds a password by the same rule as that masking, so the two cannot drift apart.

Today holdsPassword uses two tests of its own. The first searches the line, in any case, for "PASSWORD" followed by blanks and '='. The second walks the line through the command graph with walkLine and checks whether any node on the path has the text PASSWORD, which catches abbreviations like P=secret. The masking that the recorded line and the replay echo now need must find exactly these passwords, and must also say where each one sits. Keeping a second, separate test here would let history and masking disagree about which lines hold a password. So I want holdsPassword to be a single call: a line holds a password exactly when maskPasswords over rootList() returns a non-empty list of masked spans. That lets me drop the line_scanner and line_walk includes here. walkLine also has to record where each token starts, so the masking can place its spans.

One thing still needs a look. The old keyword-and-'=' search matched text the grammar might reject, such as a line that fails isAcceptedLine. If maskPasswords only follows the graph, history may now keep some lines it used to refuse. The header comment for holdsPassword has to say it defers to maskPasswords. Tests should pin down that a full PASSWORD=, an abbreviated P= and a line with no password each give the same answer from holdsPassword as from the masking. The fuzzer should check that whenever the parser takes a password, the masking finds a span, and that the spans are ordered and stay within the line.